When a user types a start or maturity date by hand on the loan issue screen and the keystroke does not make a date, the refusal only says "is not a date". Examples are a day February lacks, or a date left half-typed when focus moves on. The message should tell what was typed and why it was refused, so the user can correct it.

Today the screen's start and maturity boxes are plain DateEdit widgets. At save time, validation runs a local helper, dateTyped, which compares the box's trimmed text with the text of its value. It fails when the input is not acceptable or the two differ. That only catches the leftover state. By then the box has already swallowed or dropped the offending keystroke. For "30" typed into February's day section, the box keeps the 3 and silently refuses the 0, so the message cannot say what actually went wrong. The fix is to have the boxes remember input they could not take. A TypedDateEdit subclass with an untakenInput() description does this. Validation then fails whenever that description is non-empty and puts it into the message.

The member types in the header, the includes, and the validation table's box type all switch to the new class. The old helper goes away. The empty-start-date check and the range checks stay as they are. Tests should pin down two cases. Typing "30" into 2027-02-28's day section should give exactly `typing "0" into "2027-02-03" makes no date`. Backspacing the day and moving focus away should give a message starting with the partial "2027-02-". In both cases focus should return to the box and nothing should be saved.